When a WebSocket client sends a frame header announcing a large payload (megabytes, up to the size allowed to go straight into the message), the frame decoder reserves the full announced size at once, before any of the payload has arrived. A client can announce a big frame, send a few bytes and go quiet, and the server holds all that memory anyway. What the decoder holds should track what has actually arrived, growing as the payload comes in. This must hold whether bytes are fed in or read directly into the decoder's space, and the assembled message must stay correct.

In `FrameDecoder::Next`, once a non-control frame is longer than `fDirectFrameBytes` and no larger than `kMaxDirectFrame`, the decoder switches to the direct path. It calls `fMessage.resize(direct.start + n)` with the announced length and copies in whatever followed the header. `Space` then hands out the whole remaining announced region, and `Commit` and `FeedDirect` only clamp against the announced length. So memory is sized by the header, not by the bytes received. The buffered path for larger frames already avoids this, since the comment in `Space` says its buffer grows by doubling what has arrived. The direct path lacks the same rule.

I'll add one growth step, `GrowDirect(more)`. It makes sure `fMessage` has room for `received + more` bytes, capped at the frame length. When it has to grow, it sizes to the largest of that need, twice what has been received, and a floor `kDirectRoom`, and never beyond the announced length. `FeedDirect` calls it before copying. `Space` calls it with `atLeast` and returns only the part that is really allocated, not up to the announced length. `Commit` also has to clamp to that allocated room, because the caller may only write into what `Space` gave. `Next` starts the direct state with `received` at zero and passes the bytes already in hand through `FeedDirect`, so the first allocation follows the same rule. Building on the existing `Direct` bookkeeping is simpler than sending these frames through the ring buffer, which would add a copy per byte.

The test should announce large frames and deliver only the header plus a few bytes. At that point `Next` yields nothing and `HeldBytes` stays within a small slack. It should then deliver the payload in growing pieces and check that held bytes stay within a small multiple of what has arrived, leaving room for doubling and the string's own growth. It must cover both `Feed` and `Space`/`Commit`, and lengths on both sides of what is probably the direct limit. Each case ends by comparing the finished message byte for byte with the payload.